The noise blanker still misses some clicks that arrive shortly before a decaying burst of noise. The current test only requires a third of these clicks to be found, so partial misses go unnoticed. Every such click should be detected and repaired, and the test should fail and name the missed click's position when one is missed.

Today the test in NoiseBlanker "FindsAClickWithADecayingBurstSoonAfterIt" counts how many of the planted clicks fall inside any repaired gap. A click counts when a gap starts no later than two samples after it and ends at or after it. The test passes once that count reaches clicks.size() / 3. That bound was tight enough to reject a blanker that judges a click against the level after the burst's first dip, but it would accept one whose burst reach leaves out the model's order. The comment names only the first flaw, which hides every one of these clicks. I am fixing the blanker so that the burst's reach takes the model order into account, which means every click should now be found, and the test should say so.

So I check each click on its own. For each one I scan the gaps with the same overlap condition and use EXPECT_TRUE on the result, streaming c.first so a failure names the exact click. The comment should also record this second way of failing.